The command-line test file does not match the layout the project's formatter produces. Two spots differ: the first two entries in the cases table of EachFormSetsItsFieldsAndLaterOccurrencesWin, and the EXPECT_EQ in HelpNamesTheOptionsOfTheReadmeTable. A format check or a reformat therefore reports or rewrites this file. The file should match formatter output so that it stays quiet under those tools, with no change to test behaviour.

The test code is correct. In EachFormSetsItsFieldsAndLaterOccurrencesWin, the "nothing: the defaults" case and the "smoke test" case each sit on their own line. The formatter, probably clang-format with the project's column limit and bin-packing settings, wants those two short initializers joined on one line. In HelpNamesTheOptionsOfTheReadmeTable, the EXPECT_EQ compares a tuple of asksForHelp results with std::tuple(true, true, false), and the expected tuple currently sits on its own continuation line. The formatter wants it placed right after the closing parentheses of the first argument.

I could add clang-format off markers or put in trailing commas to keep the current layout. That would mean fighting the tool over two harmless spots, so I accept its output. Only whitespace and line breaks change. Every case name, argument list, expected LaunchOptions value and the expected tuple stay exactly the same, so the tests should assert what they asserted before. The check is that the suite still builds, the tests still pass, and the formatter leaves this file unchanged.